Tests cannot currently get a session that has the customer module open. The test installation only offers a session on the warehouse and private databases. Customer-related code paths, such as the customer-number check, need the customer connections so they can be exercised in tests. Tests should be able to request such a session directly.

Today TestInstallation::openSession opens an app::Session on m_lager and m_privat under a unique connection prefix, and nothing else. The installation already keeps m_kunden and m_kundenPrivat. A test that goes through session.kundeMain(), like checkCustomer's lookup, has no way to get those connections open on the test databases. I am also giving Session an openCustomerModule that takes explicit targets and a connection prefix, so the test helper can call it after Session::open.

I am adding a separate openCustomerSession and leaving openSession unchanged, because most tests should not pay for three extra connections. The prefix has to be computed once and passed to both Session::open and openCustomerModule. That way the ZConKunde* names share the session's unique prefix and cannot collide with another session's connections. The third connection goes back to m_lager, as the module expects. The declaration goes in the header next to openSession. A test should check that the returned session reports hasCustomerModule, and that a customer lookup works through kundeMain.